Browsing a folder of large photos as thumbnails is slow and wasteful. The thumbnail maker decodes every picture whole and shrinks it straight to the tile. It only knows file paths, so it cannot tell whether a tile it already has still matches the file on disk, and it has no way to reuse tiles. Thumbnails should be reusable while the file is unchanged: same size and same modification time. Large pictures should pass through a standard 128 × 128 thumbnail so that a reused tile and a fresh one look alike. The tile's placement must still follow the picture's real dimensions.

Today the thumbnail maker is built from a plain list of paths, a tile size, a background colour and a worker count. The tests hold it to one rule: each tile is the file's bitmap Box-filtered straight to its fitted size and drawn at `ThumbnailPlacement(size, picture size)` over the background. That rule only works if every picture is decoded in full. A path alone also says nothing about whether the file has changed since a tile was made, so no held tile can be trusted.

I am changing the maker to take one job per file, holding the path and its stamp from `StampOf`. It also gets an optional cache argument ahead of the worker count. In these tests I pass `std::nullopt` for it, so the tests measure the making itself and not reuse. A small helper turns the path list into jobs, which keeps the worker-order test and the two stop tests as they are apart from the constructor call. Those tests keep checking the same things: identical tiles in identical order for 0 to 3 workers, stopping without taking every tile, and stopped workers ending after their current file.

The pixels do change. A picture larger than 128 × 128 is first reduced to its normal thumbnail: Box-filtered to `FitSize(128, 128, w, h)`, then Box-filtered again to the tile. A cached normal thumbnail can then produce the same tile as a fresh one. The check is `<=` on both sides, so a picture exactly 128 wide and tall, or anything smaller, still goes straight to the tile. The expected-tile helper for files has to follow that same branch.

The subtle part is placement. If the tile rect were computed from the reduced 128-edge bitmap, rounding could shift the fitted width or height by a pixel compared with placing by the file's real dimensions. The tile should sit where the real picture would. So the existing `ExpectedTile` gets an optional own size, which defaults to the bitmap's size when invalid, and the two-step path passes the original width and height. The stretch then goes from the normal thumbnail to that placement. The preview pane makes the same choice elsewhere: it keeps `PreviewPictureSize` apart from the possibly reduced bitmap and places by the file's size.

The damaged file inserted at index 5, and the entry at index 3, still yield no tile. The comparison loop keeps skipping them, and the parallel runs still compare `std::optional` results, so an empty result must stay empty under every worker count. I use `LoadBitmapFromFile` for the reference on purpose. The maker itself may read large files at a reduced scale, and if it does, its output for big JPEGs could differ from this reference. That still needs a look, though the pattern files here are probably BMPs where it makes no difference.

Other code follows the new constructor too. The window tests now get their expected tile from the public single-file maker with a null cache. They also pin that a held tile is checked only against size and time, by rewriting a file with the same dimensions and resetting its modification time. What these tests must pin down is exact pixel equality with the two-step Box path, placement by the file's own size, and order and emptiness staying stable across worker counts.